The check for whether text typed into a field has an ANSI form judges names by a code-page round trip. That rule can disagree with how names are actually mapped to host paths, so it can wrongly accept or reject a name. The check should agree with the path mapping. Empty text should still pass.

Today HasAnsiForm converts the QString to ANSI with AnsiFromQString, converts it back with QStringFromAnsi, and accepts the text only if the result equals the original. That only proves the text survives the code page. It does not prove the host path layer can turn the name into an ANSI name. Names entered here probably end up as file or library names, so the check should ask the same question the path layer answers. I would rather not build a second round trip that might drift from it again.

So I will call AnsiFromHostName from host_path.h on the UTF-8 text. I take an empty result to mean there is no ANSI form, which probably holds but still needs a look. Empty input has to stay valid, and an empty result can't tell it apart, so I accept empty text before calling it. A test should pin down three cases: empty text passes, plain ASCII passes, and a name with characters outside the code page fails. It should also include at least one name where the old round trip and the host mapping disagree.